Two tests, the Robustness GUI test and the daemon stop test, each build their own loopback listener by hand. The copies differ slightly and leave getsockname's result unchecked, so a failure could go unnoticed. Both should share one listener setup that reports failure clearly.

Right now GuiThatAcceptsAndNeverAnswers opens a TCP socket, zeroes a sockaddr_in, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64, and calls getsockname to learn the port. The bind and listen calls are asserted. The socket() and getsockname() results are not checked, so a bad fd or a wrong port would only show up later and be hard to trace. StopWaitsForThePassUnderWay in the daemon tests has the same block with a backlog of 0, so this belongs in a shared helper.

I'll add listenLoopback(backlog, addr) to the test util next to pickFreePort. It returns the listening fd and fills in *addr. It returns -1 if any step fails and closes the fd when the socket was created. The header gets a forward declaration of sockaddr_in so callers don't have to pull in the socket headers. Here the test becomes a single call with ASSERT_GE(fd, 0), and it keeps backlog 64. The port still comes from ntohs(addr.sin_port), and the rest of the test stays the same.